Two places in the .reg file handling read a file's key lines, the ones that start with "[", and each has its own copy of the same reading loop: the size cap, the CR-or-LF line ends, skipping other lines unread, and the check that the file was read whole. The copies can drift apart, so that noting a restore's imported keys and clearing keys before an import could come to disagree about which lines count as key lines. I want that reading done in one place, with both callers behaving exactly as they do now.

Right now `noteSections` and `ClearKeysOf` each resolve the Windows path with `plat::resolvePath`, open a `plat::CappedLineReader` capped at `RegFileCap` with `Ends::CrOrLf`, and loop on `peek`. When the next character is not '[' they call `skip`. Otherwise they read the line with `next` and stop if that fails. `ClearKeysOf` then checks that `in.status()` is `ReadStatus::Ok` and does nothing if the file was not read whole. `noteSections` never looks at the status. The loops are line-for-line the same, and only the body that handles a key line differs.

I'll move the loop into one helper in the anonymous namespace. It takes the path and a callback for each key line, and returns whether the path resolved and the read ended with `Ok`. An unresolved path returns false, which matches `ClearKeysOf` returning early when there is no host. The callback is a `std::function` taking a `const std::string&`, so I need `<functional>`. I considered a template parameter instead, but these are file reads, not a hot path, and a plain function signature keeps the helper easy to read. The comment that used to sit in `ClearKeysOf` belongs on the helper now, because it describes the helper's contract: the file is never held whole, and lines not starting with "[" are passed over unread.

Each caller keeps its own line handling. `noteSections` trims the line, needs at least two characters ending in ']', and splits the inside on backslashes into a root and a key for `scope->noteImportedKey`. `ClearKeysOf` does not trim. It checks `line[0]` and `line.back()` directly and normalises the inside against its wanted set. I'm not merging these two checks, because that would change behaviour. Inside the lambdas, the old `continue` statements become `return`. `ClearKeysOf` keeps its rule that nothing is replaced by a file that is not read whole, now tested through the helper's return value. `noteSections` still ignores completeness, as it does today.

One small ordering change: `noteSections` used to resolve the path before checking the scope. With the helper, the scope and `direct()` check comes first and the path is resolved only when it is needed. The result is the same, because both paths return with nothing noted. It just skips a resolve. The same cleanup is happening elsewhere: a private glob becomes the shared `plat::wildcardMatch`, and a local matcher elsewhere is dropped in favour of it. That work is separate from this file.

Tests should check that both callers behave as before. Key lines should be found with CR, LF and CRLF endings, and lines that do not start with '[' should be ignored. A file that cannot be resolved should make `ClearKeysOf` clear nothing. A file over the cap should also make `ClearKeysOf` clear nothing, and `noteSections` should still record the keys it read before the cut. Finally, `noteSections` should trim surrounding spaces while `ClearKeysOf` does not.